The header comment at the top of the data-fit solver no longer matches what the fitter does. It describes only a blockwise tall-skinny QR. It says nothing about the survey pass over the table or the faster path for data on a full grid. It does not say how standard errors and the condition figure are obtained, and its accuracy claims on the reference polynomial datasets are stated loosely. Please bring the description of method, accuracy, cost, memory and refusals up to date. Anyone judging or using these results relies on that comment as the specification.

The comment says the design from design_rows.h is scaled by a power of two per column and factorised a block of rows at a time by tall_skinny_qr.h. It then describes the corrected seminormal refinement with double-double sums, citing Bjorck. That part stays true. What is missing is the pipeline around it. A first pass surveys the table, and the factorisation now goes through its tensor structure when the observations form a full grid, falling back to the tall-skinny QR otherwise. So I will name the survey and factorisation headers in the method paragraph rather than tall_skinny_qr.h alone. I will keep the wording that the normal equations are never formed in double.

Standard errors and the condition figure belong in the method paragraph. Today they appear only as a side remark in the accuracy paragraph. They are the residual standard deviation times the row norms of R^-1, with the one-step Gram correction for small tables (m n^2 up to 2^26). The condition is the 1-norm condition of R with its columns scaled to unit norm. I want to say plainly that this is within a factor n of the 2-norm condition of the scaled design, so nobody reads it as the exact 2-norm figure.

For accuracy I will cite the datasets by their location under tests/data/strd. The new bound is 12.6 or more digits in every coefficient and standard error, and 13.7 or more in the residual standard deviation. Filip at degree 10 is the hard case, so I will give its 13.4, 12.8 and 14.1 explicitly. The old claim of 13 digits in every coefficient overstates the floor. I also need a statement for data outside that suite. Coefficients are as accurate as the data determine them up to a condition of about 1E+14. The standard errors of large tables carry a relative error of about roundoff times the condition, since only small tables get the correction.

Cost and memory need the grid case. That is about 2 m n_k per variable instead of 2 m n^2, and the grid holds its m values, which qualifies the O(n^2) memory claim. Refinement takes two or three passes. The rank-deficiency refusal should state its threshold, a condition beyond 1 / eps. There is nothing to test in a comment. I should still check that the survey and grid paths, and the threshold, behave as written before the text claims them.